The cleanup wizard's trash actions act on whatever paths the page hands them. An item outside the drive, or reached through a link leading out of it, can get moved. Every action should act only strictly below its drive and report refused items. This tool's delete-folders call must follow the new result.

Today, in the other file, trash_items always returns a WizardActionResult. It tries to create the trash folder and ignores any failure, then moves each item as given. Nothing stops a path outside the drive, the drive itself, or a trash path that is really a link. I am making trash_items return a Result. It fails as a whole when the trash is something other than a folder, and each item first has to pass DriveBounds::check. An item that fails gets its own "Outside the drive" error line while the others go on. Whole-call failure fits here because no item can be trashed safely without a real trash folder.

In this main, wizard_delete_folders then yields a Result<WizardActionResult>. I print the error and exit with 1 when it fails. Otherwise I read items_processed, errors and bytes_freed through the result. The new test file should check that nothing beside the drive changes, including items reached through link_out.